This roll-recording driver finds its controls by magic numbers that it redefines locally. The record box, record-name field, display-mode switch and time-base bar are hardcoded as 5170, 5171, 5168 and 5058, and the main form is looked up by the literal string "id3000". If a control or template id is renumbered in the shared definitions, this tool breaks without warning and reports a "missing" control. The driver should take these ids from the same place the real UI uses, so it always tracks the actual layout.

Right now the anonymous namespace declares its own constexpr ints for the recording checkbox, the recording name field, the display-mode switch and the time-base scroll bar. StartRecording passes these to ControlById to find the widgets, types the name, checks the box, clicks the mode switch and then reads the bar. main finds the form by asking the window for a child named "id3000". These are copies of numbers that the project already defines elsewhere. Nothing ties the copies to those definitions, so a renumbered control only shows up at run time, when the tool prints "a roll control is missing" or "the time-base bar is missing".

My plan is to include ids/control_ids.h and drop the local constants. In their place I use kControlRollRecordName, kControlRollRecord, kControlRollMode and kControlTimeBaseBar. For the form I build the object name from kTemplateMainWindow using the same "id%1" pattern. That keeps the naming convention in one expression rather than a hand-typed string. I am not adding a new helper to find templates here; that can wait. The benchmark that clicks through the time-base and trigger panels gets the same treatment, switching from findChild with literal names like "id5058" to ControlById with the shared constants. Other callers probably still hold literal ids and need a look.

One thing needs care. The shared constants have to keep the values the local ones had, 5170, 5171, 5168, 5058, and 3000 for the main-window template. Otherwise the lookups will quietly hit different widgets. Whatever checks this should confirm that the form and all four controls are still found and that recording starts, with no "missing" message printed.